The reduction assumes the sky is always the last curve and that the counts are already sky-subtracted. Files with named columns, such as a background column that is not last, or relative fluxes with no sky at all, are handled wrongly. Counts that still include the sky cannot be reduced correctly. Every loaded curve is also copied into all its versions up front, even before any reduction or spectrum exists. The refusal for too many curves does not say which line triggered it.

Wanted:
- The sky channel is chosen from the column names.
- Counts that include the sky are reduced sky-free.
- Curves share storage until they are actually reduced.
- Spectra on any frequency grid match the direct sum.

Right now a load fills r, r_raw, r_red and r_ft as separate full copies, and the load test checks that all four hold the same value at [1][1]. The reduction code treats channel d.nc - 1 as the sky and assumes the file's counts are sky-free. That is wrong for files whose columns are named, for runs with only relative fluxes, and for photometers that write counts that still include the sky. The copying also costs memory for curves the user never reduces or transforms.

My plan is to let the shown version and the reduced values view the counts until a curve is first reduced. At that point the curve gets its own reduced copy, and refresh_views re-points the views. This is more honest than keeping copies and syncing them, because a copy that is never written to is just waste. The load test should pin down the sharing itself, not equal values. So it checks that r[1].data() and r_red[1].data() equal r_raw[1].data(), that r[1] has the two samples, and that r_ft[1] and red[1] are empty because no spectrum or reduction exists yet. The test's name changes to match.

The sky channel is decided by sky_of(d). With no names, it is the last curve, as before. With names, it is the first curve whose name contains sky, bkg or background, in any case. Otherwise there is none, which is the relative-flux case. The edge cases to pin down are:
- all names empty;
- "Sky" mixed case in the middle;
- "SAP_BKG" at the end;
- "Background" first;
- target/comp1/comp2 giving -1;
- two sky-named curves, where the first one wins.

When there is no channel, add_sky must refuse with a reason mentioning "No sky channel".

For counts that include the sky, I test small numbers. The stars are 100 and 50 plus a sky of 10 and 20. With the flag starting at 1, subtracting the sky must give 100 and 50. A second subtraction must refuse. Dividing curve 0 by curve 1 must use the sky-free comparison, which keeps 100. redo_reduction from 0 must keep both values. restore_curve(d, -1) must leave sky_flag at 1, because the counts as read still hold the sky.

The spectrum check compares spectrum_on_grid against a literal long-double sum. It uses uneven times, one deleted sample, one NaN sample, the mean of the kept samples, y = value/m − 1, and amplitude 2e6·|sum|/kept. The check runs over 400 frequencies from an arbitrary f0 and step, within 1e-10 of the peak. That covers both the case where the grid meets Control f and the case where it does not, without my having to pick one.

Other pieces need to follow:
- OneRun moves into the shared run_log header so the FITS tests can use it.
- The versions test has to set r_ft explicitly, since spectra no longer come pre-filled.
- The DFT tests fill red and call show_version instead of pushing copies.
- The message for too many curves gains "(line 1)" so the user knows where loading stopped.
- The reduce.cpp comment about division needs rewording to say comparison sums are sky-free when the counts hold the sky, and that the level is kept in d.level.